The designer can export coefficients as Q15, Q31 or float, but it cannot show what that rounding does to the response. Users should be able to see the quantised magnitude response in the dB view next to the exact one, and be warned when quantisation puts a pole on or outside the unit circle. Without that, a filter that is stable on screen may ship unstable on fixed-point hardware.

Today the CoefficientExport class only writes files. Its `rows` helper already produces, per tap or section, the double values and the fixed integers with their shift, so the quantised numbers exist there. What's missing is a way to evaluate them. I'll add a static query next to `write` that takes the filter, number type and point count, fills a dB vector, and reports `poleOutside`. The dB view can then overlay the result. Reconstructing the values from `rows` keeps the overlay identical to what gets exported, rather than re-rounding separately in the view. The frequency grid has to match the view's own: ω = π·k/P for FIR and π·t/(P−1) for IIR, or the curves won't line up.

There are a few edge cases. The analog filter has no digital coefficients, and the query returns false for it, as it does when `rows` fails or `points < 2`. A zero magnitude maps to −2000 dB. For poles I solve each section's z² + a1·z + a2 and flag any with modulus ≥ 1, and also flag a root-finder failure. Tests should pin that the double-type overlay matches the exact response, and that a Q15 marginal IIR sets the flag.